Saving parameters to the ini file should write exactly the PSET and CAL records handed to the writer, not some other copy held by the session. Writing must also leave the session's own records unchanged, so callers can save edited values without side effects.

The existing test only checks that the start-up records round-trip. That cannot tell whether WriteParaToIniFile writes its arguments or a session copy, because the two hold the same values there. My suspicion is that the writer, or a helper it calls, reads fields from the session records or copies the arguments back into them. I still need to confirm which in the writer's body. The fix is to make every stored field come from the p and c parameters and to treat the session records as read-only.

The test has to make the arguments differ from the session records. I will change p.Power and c.UM_OFFSET and keep a snapshot of records.pset. After the write, reading back should give a PSET byte-equal to p and a UM_OFFSET of -42. The snapshot should still memcmp equal to records.pset, which pins down that the session PSET is untouched.